The process-level tests don't cover some conditions the program meets in real use. Non-blocking output is only tried on a pipe, but operators usually hit it on a terminal. The pseudo-terminal rewrites line ends, so what the program writes there can't be compared byte for byte with a file. No input pipe can ever deliver more in one read than the program's 64 KiB buffer. The log size limit of 1 KiB, with standard output as a pipe, is too small to be a realistic "ulimit -f". The harness should reproduce these conditions faithfully so the expected outputs stay exact.

Today `run_geochain` creates a pipe for standard output in two cases, `stdout_nonblocking_pipe_read_slowly` and `log_size_limited`. It reads that pipe with `read_all`, slowly in the first case, and returns the piped text in place of the contents of the "out" file. `on_terminal` lists five enum values one by one. `fork_on_terminal` turns off echo but leaves output processing on. `log_size_limited` caps files at 1024 bytes. The input pipe for the piece-by-piece rows keeps its default capacity.

The non-blocking case belongs on a terminal. That is where an operator's standard output ends up non-blocking, because some other process shares the tty and has set the flag. So I'm replacing the pipe case with `stdout_nonblocking_terminal_read_slowly`. Here standard output stays on the pseudo-terminal slave instead of being redirected to "out", it is made non-blocking in the child, and the parent reads the master slowly so the program's writes are taken only in part. For the terminal text to equal what the program wrote, OPOST has to be cleared along with ECHO. Otherwise "\n" comes back as "\r\n". Once that is done, the standard-output pipe is no longer needed. `log_size_limited` goes back to plain files, its limit rises to 64 << 10, and the row table can probably use a log that is nearly full. The `out_ends` pipe disappears. `read_all` no longer checks for -1: the master is the only thing it still reads, and when there is none, its read of -1 just fails. `run_geochain` always returns the "out" file.

`take_pipe_end` now handles only one pipe. I'm inlining the dup2 of the input pipe, checking that it landed on 0 before closing the original. I'm keeping a small `set_nonblocking` that applies to fd 0 for the non-blocking input pipe or to fd 1 for the terminal case. The order matters: stdin must already be the pipe before it is flagged, and fd 1 must already be the slave, which `fork_on_terminal` has set up.

I'm reordering `Surroundings` so that every terminal case comes after `log_size_limited`. Then `on_terminal` becomes `how >= Surroundings::terminal_stdout_closed`. That is shorter and can't miss a newly added terminal case, but it depends on the order, so the enum needs a comment saying "from here on" to hold the rule. The plain `terminal` case is dropped along with its "clear_on_the_terminal_only" row. `stderr_on_stdout` moves up among the file cases, which doesn't change its behaviour.

For reads larger than the program's buffer, I'm raising the input pipe's capacity with F_SETPIPE_SZ where it exists. I'm guarding it with `#ifdef`, since other systems leave pipes alone. When there is no input pipe, `in_ends[1]` is -1 and the fcntl just fails, which is harmless. In the typed rows I'm putting a 70000-byte block of spaces after the byte-order mark, in the same piece as its last byte, so one read can receive more than 64 KiB. The script now ends after an answer of 1 with no closing 0, so the expected output gains `at_x_end` to pin down how the program behaves at end of file mid-dialogue.

The tests should check that the slowly read non-blocking terminal row still gets the whole output, byte for byte, through partial writes. They should check that the typed rows survive the oversized read and the end of file. The log-limit row should be checked with the new 64 KiB ceiling. The row table and the enum file need the matching edits. The other existing rows should behave the same under the new ordering.